When a user picks "Selection", "Pages" or "Current page" in the print dialog, the program never learns it. Flags comes back unchanged, so a script always behaves as if all pages were chosen. The chosen range should be reported back so scripts can print what the user asked for.

Today QtDialogs::ShowPrinter copies the copy count back into dialog.Copies, clamped to Max when Max is positive and to at least 1. It also sets PrintToFile and the output file. It never reads printDialog.printRange(), so dialog.Flags keeps whatever the caller or an earlier use left in it. Because a control's properties persist between uses, a stale range bit could even survive into the next print. I will map Selection, PageRange and CurrentPage to their Windows-style bits and leave AllPages as neither bit. I clear all three range bits in Flags before OR-ing the new one in, so the other flags the caller set are kept and an old range cannot leak through.

The scripted test dialog needs to match. ExpectPrinter takes a CommonDialog choice. On accept, ShowPrinter applies its Copies, PrintToFile and range bits with the same masking. Tests should cover each range, check that unrelated Flags bits survive, and check that a previous range is cleared when the user picks all pages.